Month closing writes each stock row's cost and amount, and moves the change in amount into the next month's opening, one row at a time. On a large month this makes closing slow. I want that work done in set-based statements. The result must stay identical to today's closing. In particular, amounts must round half away from zero exactly as the program rounds them, even when binary arithmetic lands just below the half, and a next month that already exists must open with the rounded amount.

Today closeMonthBody computes each item's average cost and fills a cost hash. It then reads every OZ010MS row of the month, computes wonRound(qty * c) in C++ and skips rows whose cost and amount already match. It upserts the rest and records each amount change in amountChange. If the next month is not past the last one, it adds those changes to the next month's OVER_AMT. I want to replace that loop with two statements that join the month's rows to the costs just written to OZ040MS. The next month goes first, while the month still holds its old amounts, so the carried change can be computed from them.

The catch is rounding. The product of two exact decimals can fall just under a half in binary. SQLite's ROUND adds one half and truncates, so it would turn such a value down where the program's roundScale turns it up. I need a dialect-level rounding expression. On PostgreSQL that means a cast to NUMERIC before ROUND. On SQLite it means a function registered on the connection that calls roundScale itself. Registration has to happen when the session is set up, and it should fail loudly if the raw handle cannot be obtained. Writing the statements with the plain ROUND would make SQLite and PostgreSQL disagree and silently shift amounts by one won.

The test has to pin exactly that boundary. The setup receives 1 piece at 50 and issues 0.71 in March, which leaves 0.29 worth 14.5, or 14.499999999999998 in binary. A tiny issue in April makes the April row exist, so the carry-forward path runs. After closing March, the test checks that the month average row is 0.29 at 50 worth 15, that the ledger row shows STOC_AMT=15, and that April's OVER_AMT is 15. It also checks that the cross-check differences stay empty.